The demo tool test runs zavekctl through a plain QProcess with its own timeout handling. Unlike the other test's runner, the child can outlive a dying test, and stdin is never closed. I want both test files to run commands the same way so this behaviour cannot drift.

Right now the demo test has its own `Run` struct and `zavekctl` helper. It starts a bare QProcess, waits up to a caller-given timeout (default 60000), and kills the process on timeout. It reports "timed out" in `err` and leaves exitCode at -1. It never closes the write channel. The other test does nearly the same job through `ChildProcess`, which puts the child in its own process group and stops it cleanly. That test also closes stdin and keeps a `finished` flag and a `report()` for failure messages. So the two copies have already drifted apart.

I'm moving the runner into the shared test support code as `runCommand` returning `CommandRun`. Each file then just aliases `Run` and forwards to it. The demo test loses its timeout parameter and gets the shared default of 60000. It also loses the "timed out" text; a timeout now shows as `finished` false. I still need to check whether any demo check relied on that string or on a custom timeout. Any check's expectations that read `exitCode` and `out` should stay as they are.